Replays do not record assists yet. A run played with assists on (forgiveness, speed, no-hurt) would replay as if none were on and could diverge. Replays should carry the assists that were on, and older replay files without them must still load.

Today ReadStart in the replay reader expects the "camera" line right after "infinite yes|no", so a replay has nowhere to say which assists were on. I want an optional "assists" line between them, parsed with ReadAssists and stored in s.assists. Making the line mandatory would reject every existing replay, and those were all played without assists. So when the line is absent, I fall back to treating the line just read as "camera". This probably relies on expect leaving the unmatched line in `line`, which I still need to confirm. Because the line is written only when some assist is on, an "assists" line that parses with nothing on counts as damage, just like an unreadable value.

The writer still needs a look: it must emit the line only when Assists::Any() is true, and the replay loader must carry s.assists into the world. Run already refuses --replay together with --assist. Tests should check that an old file loads with no assists, that a recorded set round-trips, and that an empty or malformed assists line fails with "damaged assists".